The waveform plot currently shows only each trace's envelope. Nothing in it tells you where data is missing or where two files cover the same stretch of time, so you have to hold the availability picture next to it to see that. I'd like gaps and overlaps drawn as bands behind the samples of the trace they belong to, using the same red and orange as the availability picture. Very short ones should still be visible. Separately, both the plot and the availability picture can only be written to a file path. Callers who want the PNG bytes in memory, for example to serve or embed them, have no way to get them.

Today `PanelPainter` works out the value range, adds a margin and draws the frame and grid, then the envelope if there is any, then the label. A trace carries nothing beyond its label, detail and envelope, so the data has no place to say where gaps or overlaps are. I'll give each trace a list of marks, each with a start and end in EpochSeconds and an overlap flag, and paint them first, before `FrameAndGrid`. That way the grid and the envelope sit on top of the bands and stay readable.

Each mark is clipped to [start, end] and mapped onto the panel with the same linear scale the envelope columns use: left_ plus the fraction of the window times width_. A gap of a few milliseconds on a day-long window would come out far narrower than a pixel, so anything under 2 pixels wide gets widened to 2 around its midpoint. Its left edge is held at left_ at the panel's start and its right edge at left_ + width_ at the end. Overlaps are filled orange (0.99, 0.85, 0.60) and gaps pale red (0.98, 0.78, 0.78). These probably need a look against the availability palette to confirm they really match.

For the in-memory output, the obvious route would be to render to a temporary file and read it back. I'd rather not. The cleaner way is to move the drawing into a helper that returns the `PngCanvas`. `RenderPlotPng` then calls `WritePng` on the result and the new byte-returning entry point calls a `Png` method on the canvas, which streams through `cairo_surface_write_to_png_stream` into a string. For that to work the canvas can no longer be const at construction, and it has to be returned by value, so `PngCanvas` needs to be movable. That's worth checking. The availability renderer gets the same split, so both pictures can be had either way.

Tests should check that the bytes returned equal the contents of the file written for the same input, and that they start with the PNG signature. They should also cover a mark far narrower than a pixel (it still shows as a 2-pixel band), a mark that starts before or ends after the window (clipped), and the colour chosen for overlap versus gap. Traces built without marks must render exactly as they do today.